Moving an exam file onto the server loses each row's DICOM identity. The exam rows arrive, but the study, series and picture UIDs that the file kept for each row do not come with them. Afterwards a study that was already sent or archived would come back under new UIDs. A table made on the server by "新建" or by a migration should have the identity store beside it. Each copied row should carry over exactly the identity it had in the file, including when the server already held rows. Rows that had no identity should get none, and identities left behind by rows deleted by hand should not come across.

Today the migration copies the echosysset rows from a file to the server and stops there. The migration test for a target with no table only checks that the rows' names arrive and that `ExamDatabase::open` succeeds on the result, so it says nothing about identities. The file now keeps each row's DICOM identity in a separate echostudy table keyed by examrow, the row's bookmark. Copying only echosysset therefore drops every identity. Even if echostudy were copied as it stands, its examrow values would point at the file's rowids and not at the rows the server numbers.

I plan to match rows by order. On both sides I read the rowids after a starting point in stored order: everything in the source, and only what comes after the rows the server already held on the target. The n-th source row then pairs with the n-th copied row. This depends on the target table being either new or locked during the copy, so no other writer can interleave rowids. I prefer this to matching on name, exam number or date, because those values are not unique. It also avoids trying to keep the file's rowids on the server, where they would collide with rows the server already holds.

The edge cases drive the test. Rows without an identity must stay without one. An echostudy row whose exam row was deleted by hand has nothing to pair with, so it must be dropped rather than attached to a neighbour. Rows the server held before the copy must keep whatever they had and gain nothing. The table-creation path also has to create echostudy. That is probably what "新建" does now, so the no-table migration case should assert `StudyTable::present` after a successful copy.

In the new test I build a source with four rows (丙, 甲, 乙, 丁). I write a study for each row except 丙, then delete 丁's exam row directly with SQL so that its identity is left orphaned. I copy into a target that already holds one row. I then walk the copied rows and read each identity with `StudyTable::read`, and expect the name-to-studyInstanceUid map to equal the written map minus 丁. As a further check, echostudy on the target should hold exactly 2 rows, which shows that neither the orphan nor anything for 丙 or the held row was added.